A page built from several page scripts stops starting scripts at the first one whose main function throws during startup. The error surfaces as a bare exception, and every script after it never starts. A single broken script should not take the rest of the page down with it. It should be reported on the console under its own name, and the remaining scripts should still start.

Today build_script wraps a script's function declarations in a function scope of its own and ends that scope with a bare call, NAME(kit). Nothing catches a throw from that call. An exception thrown inside NAME(kit) therefore propagates out of the wrapper. Page scripts probably load in sequence, so it probably stops the later ones from starting as well. The cause is simply the unguarded call. I'll wrap it in try/catch and send the caught error to console.error, with a message that names the script ("The page script NAME did not start:") followed by the error object, so the stack is kept.

I'll put the text generation in a small helper, guarded_start, so the emitted shape sits in one place. I'm not wrapping the whole scope, because then syntax and declaration problems would be mixed with runtime start failures. Only the startup call should be caught. An error thrown later from callbacks or async work is out of scope, and the header comment should say "as it starts". The name goes into a double-quoted JS string. Script names probably can't contain quotes, but that assumption still needs a look. The header comment also needs updating. A test should pin the exact emitted tail, meaning the try, the call, the catch with the script's name, and then the closing of the scope.